The response window's source sits outside the project's UI namespace. It pulls names in with a blanket `using namespace vokta`, a `using` declaration for Forms and a `plot` alias, and spells out `vokta::ui::` before several helpers. Other form sources such as the plot window and the main window are moving to the same convention, and the headers and callers have to agree on where the form classes live. FrmResponse's definitions should live inside the UI namespace too, so the code reads without qualifiers and the class is declared where it belongs.

Today the file defines FrmResponse at global scope. It gets its names through `using namespace vokta`, `using vokta::ui::Forms` and a `namespace plot = vokta::ui::plot` alias. Calls to UserNumberFormat, UseCalculatorKeys and ErrorSentence are still written with `vokta::ui::` in front. The frmMain and FrmPlot sources are getting the same treatment, and callers such as the gallery main are starting to name `vokta::ui::frmMain` and `vokta::ui::Module1`. So the form classes are probably being declared inside `vokta::ui` in their headers. If they are, this source's definitions have to sit in the same namespace or they won't match.

The plan is to open `namespace vokta::ui {` right after the includes, in place of the using-directive, the using-declaration and the alias, and close it at the end of the file. Inside that namespace, `plot::` resolves to `vokta::ui::plot` with no alias, Forms is found directly, and the `vokta::ui::` prefixes can go. Names from plain `vokta`, such as FormatLocale, NumberFormat, ExactDesign, AnalyseResponse and RuntimeError, are still found by ordinary lookup from the enclosing namespace. That is why the blanket directive can go without losing anything. The helpers in the anonymous namespace, Limit and the axis functions, now sit in an unnamed namespace inside `vokta::ui`. They keep internal linkage, so that is fine.

The FrmResponse header still needs checking: it must declare the class in `vokta::ui`, or the out-of-class definitions won't compile. Every other place that names FrmResponse unqualified, in tests and the gallery, has to qualify it or pull in the namespace. A build of the app, the tests and the gallery is the real check. Behaviour should not change, so the existing response-window tests should pass as they are.